In the in-game editor, this build's own inventory component has no property form. Its customer component already gets a memberwise form, but selecting an entity that carries the build's inventory shows nothing editable for it. The inventory's members should be editable in the property window the same way the customer's and the game's own components are. This matters for tweaking a chef's held items while playing, for example when setting up a serving scenario.

Right now makeInGameEditor calls addEditorPropertyFactories for the game's components. It then registers one extra factory by hand, keyed on typeid(CustomerComponent).hash_code(). That factory is a lambda capturing a reference to the ImguiSystem, and it returns an AutoPropertyWindow<CustomerComponent> wrapped as a BasePropertyWindow. InventoryComponent gets nothing, so its entries have no window.

I could copy the lambda a second time with the type swapped. But the lambda is all boilerplate apart from the type, and a third type would mean a third copy. Instead I'll put a small function template in an anonymous namespace in this file. It takes the ImguiSystem, captures it by reference and registers AutoPropertyWindow<T> under T's type hash. Then the customer and the inventory are each one call. Capturing the editor by reference is fine for the same reason the old lambda's capture was: the editor system owns every window it creates. I'll also reword the comment to say both forms belong to this build's containers rather than the game's.

One thing still needs a look: whether addEditorPropertyFactories already registers a factory for the same type hash. If it does, I need to know if addPropertyFactory overwrites or ignores the second registration. AutoPropertyWindow<InventoryComponent> also has to compile, meaning its members must be types the auto window can reflect. A test should select an entity carrying the build's InventoryComponent and check that a property window opens for it, its members are listed, and an edit changes the component's values.